The command-line tool can analyse a contacts CSV file and build the phone's database from it. It has no way to see which contacts the database will hold before building and sending it. Users want to list the contacts as they will be stored: in their ContactId order, with each contact's details. They also want the totals, the skipped rows and the rows that do not fit the header, with their line numbers. The listing should be limitable and should be available as JSON for scripts. It should choose the mapping the same way build does.

Today main dispatches three commands, analyze, build and send, and kHelp documents exactly those. The wizard logic that decides what ends up in the database sits behind build. The only way to check the result is to build and inspect the output. I want a preview subcommand that reuses the same preparation, so the list it prints cannot drift from what build would write.

The command's work belongs in its own file as RunPreview, next to RunAnalyze, RunBuild and RunSend. In this file I only add the usage line, a help paragraph and the strcmp dispatch for "preview". For the mapping, I make PrepareImport in the build code public instead of re-implementing the analysis. It takes the command name, so its "could not be analysed", character-set and mismatch warnings say "qvxbuild preview" rather than "qvxbuild build". The listing itself comes from an import-preview class that reads every row once to fill the tally. It keeps the mismatched count and the mismatched lines from the parser.

The help text has to state the edge cases plainly. --limit N shows only the first N contacts, but the counts stay whole. The contact, detail, skipped and mismatched totals always cover the entire file. --json prints a single JSON object, and the text form escapes line breaks and tabs so each contact stays on one line. Tests should pin down four things. The dispatch reaches preview and the help lists it. --limit shortens the contacts array but leaves contact_count unchanged. A file with rows that do not fit the header reports them under mismatched and mismatched_lines. The warnings carry the preview command name.